The import/export screen still assumes the dictionary is a local file, but dictionaries can now live on a server. Importing into a server dictionary promises a copy "beside itself" that is never made. A failure gives disk advice ("disk full or protected") instead of what the server said. The main window is not told the dictionary changed, because that signal depends on a copy existing. Reading errors give only a generic message, and an export can break on a server failure it does not handle. The screen should describe server dictionaries correctly and pass on the server's own words when something goes wrong.

Today TfrmScambio treats the dictionary in `percorso` as a local file throughout. The tooltip on btnImporta says a copy of the dictionary is made first, and the confirmation in btnImportaClick says the dictionary is copied beside itself before writing. A failed import ends with advice about a full or protected disk. After a successful import, `dizionarioCambiato` is emitted only inside the `!rapporto.copia.isEmpty()` branch, so the copy and the notification are tied together. On a server there is no copy, since the server writes everything at once, so the rest of the program would never hear that rows were added. That is the real bug behind the wording problems.

The cause is that one condition was doing two jobs. I separate them. The signal goes out when `rapporto.aggiunte + rapporto.sostituite > 0`, which is the honest test for "the dictionary changed". The copy's path is added to the report only when a copy exists. One effect: a local import that skips every row no longer emits the signal even though a copy was made. That is correct, because nothing changed.

For wording, I branch on whether `percorso` names a server dictionary, through the shared helper SuServer. When it does, the tooltip and the confirmation say the server writes the rows all together, and an annulled or failed import leaves the dictionary as it was. On `Importazione::Esito::Errore` the server case shows the same "left as it was" sentence. It adds `rapporto.erroreServer` when that field is not empty, and leaves out the disk advice, which means nothing there. The local path keeps its current texts.

Export is the part most likely to go badly wrong. `EsportaScambio::Scrivi` returns an Esito, but a server that cannot even say whether the dictionary exists probably throws ErroreArchivio instead of returning. Nothing here catches it. I wrap the call and start `esito` at `ErroreDizionario`, so a throw falls into the existing "could not read" case without a second message path. That case, like the read failure in Prepara, should then carry the server's explanation when there is one. I use the shared helpers TestoIlleggibile, which works from the path, and TestoErrore, which works from the caught error. Each falls back to the current Italian sentence otherwise. This keeps the wording the same across the publishing screen and the results manager, which need the same treatment. Prepara still stays silent when the motive is `Annullato`, so a user who cancels gets no warning.

I considered putting the server check inside each message site by hand, or catching inside EsportaScambio itself. The first scatters the same decision over several screens. The second would hide, inside the export routine, a failure that only the UI can describe. I also chose not to add a separate Esito value for server failures: the catch in the UI is enough, and the existing switch stays as it is.

A test should check several things. An import into a server dictionary that adds or replaces rows emits `dizionarioCambiato` with no copy in the report. A local import that skips every row does not emit it. A failed server import shows `erroreServer` and no disk advice. When Scrivi throws ErroreArchivio, the user gets the unreadable-dictionary message and does not see a crash. An annulled read in Prepara still shows nothing. The local texts, tooltip and confirmation, stay as they are now.